The test sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some long command-building lines run past the column limit. The files should be brought back in line with the formatter so that style checks pass. Behaviour must not change.

This file's include block lists platform/win/kernel/VersionTree.h before platform/win/kernel/Resources.h. That breaks the alphabetical ordering the formatter expects. TInstallRig::RebootMachine also builds its shell command, which runs velmachine reboot with output sent to /dev/null, on a single line that is too long. Both are purely cosmetic. I fix them by swapping the two includes and by wrapping the concatenation after the binary directory, with the continuation indented. The string value stays exactly the same. So does the WIFEXITED/WEXITSTATUS handling, which still returns -1 when the process did not exit normally.

The velmachine test file needs the same treatment. Its multi-line string literals and its command lines should be rewrapped to match the formatter's output, with no change to content. Reordering the includes could in principle expose a hidden include dependency, so the build has to keep compiling. No new test is needed, since the existing tests already cover the unchanged behaviour. The formatter check should come out clean afterwards.